The job list's unit tests check the 100-entry limit on their own, in a separate test. The window tests also cover that limit, through the window's list. Checking the same behaviour in two places makes the suite longer and forces both to change together. The limit should stay covered in one place only, through the window, and the file's header comment should say where that check now lives.

Today this file has a RefusesTheHundredAndFirstEntry test. It fills a list to kMaxJobs - 1 and appends one more, which must succeed and leave isFull() true. It then checks that the next append is refused and leaves the list unchanged, and that after removeAt(0) there is room again, with the new entry landing at index kMaxJobs - 1. The header comment says the list "holds at most kMaxJobs". Other test files in the same sweep are dropping checks that are already covered elsewhere, and this test looks like one of those.

I'll delete the test and rewrite the header line to say the limit of 100 is seen through the window's list. I should still confirm that a window test really covers the parts that matter: refusing the 101st entry, leaving the list unchanged when it refuses, and accepting an append again after a removal. The other tests here don't depend on this one, so the file needs no other change. If any of those parts turns out to be uncovered, it has to be added on the window side.